The oscillator cards' power button is the same generic toggle used by the smaller card headers. It does not show clearly whether OSC A or OSC B is on, so a user cannot tell their state at a glance. The on state should be clearly lit and the off state clearly muted. The button should still work from the keyboard, with a visible focus ring. Separately, the "copied from OSC" confirmation toast needs to stay visible long enough to read and act on its Undo. The card should also stop reaching up into the editor to show that toast.

Today OscCard builds its enable button with primitives::makePowerToggle and gives it a title and help string. It then wires onClick to togglePower. After copyFromOtherOscillator finishes, the card calls findParentComponentOfClass<Editor> and asks the editor to show a success toast. That toast uses whatever default duration the editor applies. So the card depends on ui/Editor.h and on being nested under an Editor, and it cannot choose how long the toast lasts. The shared power toggle is fine in small headers, but these two large cards need a stronger on/off signal.

For the button, I'll write a small juce::Button subclass in the anonymous namespace, local to this file, rather than changing the shared toggle that other cards use. It keeps the round shape of the header buttons. It fills a faint accent disc when on and a surfaceOverlay disc when off, and the fill alpha steps up for highlighted and down. The ring is borderFocus when focused, accent when on, and borderSubtle when off. While on it adds an inner glow: an accent fill reduced by 5.5 with a surfaceRaised fill reduced by 8 on top. The power glyph is an arc plus a vertical stroke, drawn in accent when on and in a slightly brightened textMuted when off. When focused I'll call corvel::paint::drawFocusRing with an ellipse shape. The colours come from corvel::Theme::current(), so I need the Theme and SurfacePainter headers. The PowerToggleButton include is no longer needed.

Because I'm no longer using the factory, I have to set up myself whatever it probably did: setClickingTogglesState(true), title, help text, the pointing-hand cursor, setWantsKeyboardFocus(true), and a 24×24 size. I also set the ignoresParentAlphaProperty so the button stays fully opaque when the card dims its children while off. Otherwise the user could not find the control that turns the card back on. I should check what else makePowerToggle configured, and whether the powerButton member's declared type still accepts this unique_ptr.

Edge cases in painting: the bounds may be tiny, so I clamp widths and heights with jmax(0, …) before building ellipses and the glyph radii. That avoids negative rectangles during early layout. The glyph inset of 5 px assumes roughly the 24 px size. Larger bounds will still look proportional, and smaller ones just collapse the glyph.

For the toast, I'll invert the dependency. The constructor takes a ToastCallback, stores it as showToast, and the copy path calls it only if it is set. That drops the Editor include and lets the card be hosted or tested without an Editor ancestor. I'll pass a duration of 4000 ms through a named copyToastMs constant, because this toast carries an Undo hint that needs reading time. The header needs the ToastCallback type, the new constructor signature, and the showToast member declared before oscIndex to match initialiser order. Every place that constructs OscCard must supply the callback, probably forwarding to the editor's toast with a duration argument. That editor API may need to gain that parameter.

For tests, I'd construct an OscCard with a capturing lambda and call copyFromOtherOscillator. I'd then assert that the message reads "OSC A copied from OSC B. Undo" for index 1, with the success style and 4000 ms. With a null callback nothing should crash. For the button, I'd check that clicking flips the toggle state and calls togglePower. I'd also check that it accepts keyboard focus and that it carries the ignores-parent-alpha property.